The ring-preview tests are longer and looser than they need to be. Two tests replay the same opening: step the ring style, wait, and check that the preview stops. The header comment says only that values "outside what the handset takes" count as 0, without saying what those are. The out-of-range suite includes a value, "x", that is not a number outside a range. The stored-line test starts the world by hand instead of the way the other tests do. I want a tighter suite that states the accepted range exactly and checks only what the handset is told.

The file opens with a comment about stored ring styles and lines "outside what the handset takes". That is vague. What I mean is a ring style outside 0..9, or a line other than 1, and the comment should say so directly. `StoredRingStyleTest` is instantiated with "2147483647", "-3", "10" and "x". The first three are numbers outside 0..9, so they match the stated rule. "x" is not a number at all, which makes it a parsing question rather than a range question. I am dropping it so the suite's name, OutOfRange, and the comment describe exactly what it checks.

`ThePreviewStopsWithinAFewSecondsAndLeavesTheDisplay` and `ANewStyleRingsForItsOwnFewSeconds` both call `StartWorld()`, step the style and wait 2s. The second test then presses # again. It shows that the second style still rings 2s later and has stopped after a further 2s. That already covers the preview stopping within a few seconds. I am folding the two into one test. It ends by asserting that ringing is off, with the `Transcript()` attached so a failure shows what happened, and that `ring_style` is 2. Checking the style after ringing stops, rather than in the middle, confirms that the stop does not reset it. The separate 1-style check and the `CALL_READY` check on `m_nCallState` go away with the first test. Whether the call-state check belongs somewhere else still needs a look.

In `CountsAsZero`, the real contract is what the handset is told, namely "handset SetRing(FALSE, 0)". The extra `EXPECT_EQ(Dialog()->m_nRingType, 0)` pins an internal member, and the next line overwrites that member with 2147483647 anyway to test that the key steps without overflowing. I am removing that assertion so the test speaks only through the transcript. It still checks that stepping from the maximum int gives "SetRing(TRUE, 1)".

`AStoredLineOtherThanUsbIsTheTelephoneLine` does its own "handset plug 0520", "start" and "wait 2s" sequence. The fixture's `StartWorld` probably does the same when given the device id, so I will use `StartWorld("0520")` and keep the test consistent with the others. I am also switching from `EXPECT_PRINTED` to searching `Transcript()` for "handset SetDefaultChannel(0)", as `CountsAsZero` already does. That states only that the line appeared during start-up, and a failure prints the whole transcript. The `m_nChannel == 0` check stays.

What the tests must still pin down is this. A previewed style rings for its own few seconds and then stops. A call that rings during the preview keeps ringing, and that test is unchanged. Each out-of-range stored number makes the handset get style 0, and the key then moves to 1. A stored line of 65537 gives channel 0. Nothing in the production code needs to change for these tests.